When a settings save gets the new values into the file but the system cannot confirm the final flush to disk, the save is still treated as a plain failure. Save returns false, the change stays pending for another write, and the user is told the same way as when nothing was written. Such a save should count as done, and the user should still hear once about a run of unconfirmed saves. The settings name should also be walked exactly as written, ".." included, rather than arriving already turned into a file path.

Right now Save records whether the previous save worked by checking that saveProblem is empty. It then calls Write, which reduces the result of LinkResolver and FileReplacer::Replace to one error number turned into a sentence. Any non-empty problem makes Save call onSaveFailed, but only if the previous save had worked, and then return false with needsSaving left set. The cause of the trouble is that one error number cannot tell a replace that never happened from one that happened but whose flush failed. So Replace needs to report both facts, as an Outcome with a replaced flag and an error. Write then sets savedUnconfirmed when the file was replaced but an error remains. On the resolver error path the outcome carries only that error, so replaced should be false there.

In Save I replace the single "last one worked" flag with two: whether the previous save was a real failure that was already told, and whether it was an unconfirmed one that was already told. A kind is told once in a row, and again when the outcome switches kind or a clean save comes between. Save must clear savedUnconfirmed before calling Write, because Write can return early with the unreadable-text problem before it reaches the line that sets the flag. An unconfirmed save does not return false: it clears needsSaving like a good save, but GetSaveProblem keeps the reason. The header needs IsSaveUnconfirmed and updated comments.

The constructor should take a juce::String, and name should be stored as one, so that LinkResolver walks it as written. Callers that pass a juce::File probably need to change, such as whatever builds the default settings folder name. Tests should pin down several things. An unconfirmed save returns true, leaves nothing pending and keeps a problem sentence. onSaveFailed fires once across repeated unconfirmed saves and again after a switch to a real failure. Finally, a name containing ".." resolves as written.